When a file is bind-mounted onto another name, the copy check treats that name as a separate entry holding the content. A duplicate can then be removed while its only real copy is that mount. Such a name should count as the same file, so no last copy gets deleted.

Today Compare lstats the kept path. If SameEntry says it shares device and inode with the taken file, the only question it asks is whether IsTakenEntry finds the same directory entry. A different name gives Same, which is right for a hard link. A file bind-mount also shows the same device and inode under a different name, though, and that passes as a second entry even though removing the taken file leaves nothing behind. The directory-level checks for folder aliases and bind-mounted folders cannot see this, because the name differs.

I am adding a takenMountRoot_ member that records, in Take, whether the taken name is itself a mount root. It defaults to true. In Compare, on an inode match, I ask the same of the kept name and let MayBeTwoEntries decide before falling back to IsTakenEntry. If either side is a mount point, it cannot be a separate hard link. I still need to read IsMountRootAt and MayBeTwoEntries and check that they handle a taken or kept name that cannot be probed. My guess is that the true default is meant to err toward SameEntry. The header comment needs a line noting that a file bind-mounted onto another name is not another entry.

Tests should pin down three cases. A file bind-mounted onto a second name gives SameEntry. A plain hard link still gives Same. The existing content comparison for distinct inodes stays unchanged.